RecordReader keeps a reference to the ByteReader it is constructed with, even though every read already goes through its component reader. The unused reference adds clutter and a second way to reach the stream. The class should hold only what it actually uses.

RecordReader's constructor takes a ByteReader and initializes two members from it: m_in, a plain reference, and m_reader, a TComponentReader built on the same stream. Reading now goes through m_reader, so m_in probably has no remaining uses. It still costs a member. It also invites someone to read from the raw stream directly and bypass whatever state the component reader keeps. I'll drop the member and its initializer instead of finding a use for it, because two handles on one stream risk getting out of sync.

Before removing it I need to grep the member functions (ReadEntry, ResolveReferences, ReadPictureData, ReadLines and the rest) for any leftover m_in access. If one turns up, it should go through m_reader instead. The constructor signature stays the same, so callers are unaffected. No behaviour should change, so a successful build plus the existing reading tests is enough to confirm it.